When a version 07 block fails verification and recovery is enabled, extraction can go on reading the block through a stale pointer. Afterwards it deciphers the wrong bytes or reads freed memory. Damaged entries should still extract their data correctly when no next entry turns up in the block.

In ExtractEntryData, the version 07 path holds the whole block in the reader's buffer. It points `c` at `record + 1` and verifies in place. On failure it counts the block as damaged and asks NextEntryStartsInBlock whether a new entry begins inside the block. If one does, it cuts. If none does, it falls through and deciphers from `c` into the writer's buffer. The search probably reads ahead through `context.file` when `context.recovery` is set, which can refill or move the buffer. Then `record` and `c` no longer point at the block.

The fix is to peek the same span, `1 + n + kSignatureSize`, again once the search has run with recovery on, and re-point `c` from the new `record`. I do this only when `context.recovery` is non-null, and I mark `c` as re-pointed where it is declared. Copying the block up front would cost a copy on every block, so I don't. A test should corrupt a block's signature with recovery on and use a buffer small enough that the search refills it. The extracted bytes should match the block.